CSV problems are reported in two languages. This tool's CSV runner explains unreadable rows in Italian, such as "virgolette aperte alla riga N e mai chiuse". Other places that read CSV, such as loading and updating the comuni register, still say things in English like "quoted field never closed" or "expected 8 fields, found 6". Users should get one consistent Italian wording for every CSV fault, whichever part of the program reads the file. The fault texts should be written once, so the wording cannot drift apart again.

Today runCsv turns a reader fault into text with a file-local faultText. It switches on record.fault. UnclosedQuote names record.faultLine, where the quote opened. StrayQuote, TextAfterQuote and NotUtf8 name record.faultField, and None yields an empty string. That helper is used twice: for an unreadable header line, through badUsage, and for each unreadable data row, through job.unreadable. Only this file can use it, so the other CSV consumers wrote their own English messages. That is why the register checks report "quoted field never closed" while this runner speaks Italian.

Leaving the helper here and copying it elsewhere would just make a second copy to keep in sync. Instead I move the switch next to CsvRecord and CsvFault, as platform::csvFaultText, and call it from both spots in runCsv. Then I delete the local faultText. The wording should stay exactly as it is now, so this runner's output does not change. That includes keeping TextAfterQuote separate from StrayQuote, and keeping the empty result for None. The other readers, probably the register loader and updater, also need to call the shared function. Their own field-count and missing-header messages should move to the same Italian style ("%1 campi invece di %2", "manca la riga d'intestazione").

The tests should pin the exact Italian phrases. An unterminated quote is reported at the line where it opened ("virgolette aperte alla riga 3 e mai chiuse"). A quote inside an unquoted field, or after a leading blank, reads "virgolette nel campo 2". Text after a closing quote reads "testo dopo le virgolette di chiusura del campo 1". Truncated bytes read "il campo 2 non è testo UTF-8", and overlong and Latin-1 bytes, in a one-column file, read "il campo 1 non è testo UTF-8". The register update test for a file cut mid-row should now expect the Italian unclosed-quote sentence after "riga 9505:".